The keychain's check for whether a Secret Service is available can hang forever. When the session bus address points at a socket whose daemon accepts the connection but never answers, the check blocks while connecting, ignoring the timeout the caller passes. Anything that calls it to decide whether to use the keychain (startup, settings, tests) freezes with it. The check should honour its timeout in every case, returning false when the bus does not answer in time. It should also leave the session-bus connection that the secret library relies on for its own calls untouched.

Today `Keychain::isServiceAvailable` first checks `hasSessionBusAddress`. It then takes the shared session connection with `g_bus_get_sync`, turns off exit-on-close, and asks the bus daemon two things: `NameHasOwner` for org.freedesktop.secrets and, if nobody owns it, `ListActivatableNames`. Only those two method calls carry a timeout. The caller's duration is clamped to between 1 and 60000 ms and passed to `g_dbus_connection_call_sync`. The connection step itself has no limit. If the socket accepts the connection but the peer never speaks, the authentication handshake inside `g_bus_get_sync` waits indefinitely, and the caller's timeout never comes into play.

There is a second problem with that design. `g_bus_get_sync` returns the process-wide shared connection, which is the one libsecret uses. A handshake stuck on it is stuck for everyone. If I started managing that connection's lifetime myself, for example by closing it to abort a hang, I would break libsecret's later calls. So the check needs its own connection. I resolve the session address with `g_dbus_address_get_for_bus_sync`, then open a private connection with `g_dbus_connection_new_for_address_sync`, passing the client-authentication and message-bus flags so that it says Hello and behaves like a bus connection. When I'm done I close it with `g_dbus_connection_close_sync`.

A private connection still blocks in its handshake, and that call takes no timeout either. So the whole question moves into a helper, `askBusForSecretService`, that runs on a detached `std::thread`. The caller waits on a `std::future` with `wait_for(timeout)`. If the answer is not ready in time, it logs a warning and returns false. The promise sits in a `shared_ptr` captured by the thread, so a thread that finishes after the caller has given up still has a valid promise to fulfil, and nothing dangles. I considered keeping the shared connection and only moving the work to a thread. That would still let a hang take over libsecret's connection, so the private connection is the part that really matters.

The abandoned thread is a cost I accept. It stays blocked until the peer answers or the socket goes away, and then it cleans up its own connection. The clamped `timeoutMs` still bounds the two method calls inside the helper, so a thread that gets past the handshake cannot outlive the clamp by much. Failures keep their old meaning. An unresolvable address, a failed connection, or a failed `NameHasOwner` call all give false, with `statusOf` reporting each one. A failed `ListActivatableNames` leaves the answer false. A name owned by someone short-circuits the activatable lookup. The name loop now just ORs into `available` rather than setting a separate flag.

The new code needs `<future>` and `<thread>`. The public signature of `isServiceAvailable` stays as it is, so callers need no changes. The other keychain operations still go through libsecret's own connection. Whether any of them can hit the same unbounded handshake probably deserves a look, but that is separate from this check.

The test should recreate the silent daemon exactly. It binds and listens on a Unix socket in the empty runtime directory and never accepts or writes. It points `DBUS_SESSION_BUS_ADDRESS` at that path and confirms that `hasSessionBusAddress` is still true, so the check really does try to connect. Then it asserts that `isServiceAvailable` with a short timeout such as 300 ms returns false instead of hanging. Closing the listener afterwards ends the detached thread's pending attempt, so the test leaves no thread blocked behind it.